Every link of a C program assembles the runtime start-up file twice, once for the prelink stage and once for the final link stage. This happens even when the two stages generate exactly the same start-up code, for example when the program has no RAM for the start-up code to clear. That second assembly is wasted time on every build. I want the start-up code assembled only once when both stages would produce the same code. Nothing visible should change: the kept start-up source, its listing and its object must be exactly what assembling the final stage's file gives, and the HEX output must be identical.

Today `make_startup` opens `<base>as`, calls `write_startup_header` and then `write_startup_body` straight into the file, and always hands the file to `phase_assemble`. It saves and restores `opts.asmlist` around that call and uses `RT_KEEP` to decide whether a listing is kept. It runs once per stage. The header differs between the stages in one comment line, "Auto-generated runtime startup code for prelink stage." versus "...final link stage.". The body may or may not differ, depending on what the program needs. When the bodies match, the two assemblies differ only in a comment, so the final one repeats work.

I can't compare whole files, because the stage line always differs. So I compare bodies. I need the body as text, which means rendering `write_startup_body` into an `open_memstream` buffer and keeping the prelink's text in a static string for the final stage to compare against. If no memory stream can be had, I fall back to writing the body directly, and the comparison is simply off. In that case the final stage assembles as before. I also clear the stored prelink text whenever the prelink didn't get text, and after the final stage uses it, so a stale body can never match. An empty body counts as "nothing to compare".

The final stage still writes its own source file, with its own header. That keeps the kept `.as` exactly the final stage's. The object needs no rewrite, because a comment leaves no trace in it. I'm assuming the prelink's object is still on disk at the same base name when the final stage runs, which probably holds, but I still need to check that nothing between the stages removes or renames it. I also need to confirm the assembler writes nothing stage-dependent into the object, such as a source checksum.

The listing is the harder part. With `RT_KEEP`, the kept listing must read like the final stage's. The assembler copies a comment line into the listing as it is, so I can read `<base>lst`, find the prelink stage line, and replace it with the final one. To make sure the header and the replacement use the same text, I move the stage line into one helper that both call. The replacement must find the line exactly once. If the file can't be read or written, or the line is missing or appears twice, the final stage just assembles normally, so any mismatch costs only time, never correctness. I considered skipping reuse whenever the listing is kept, but relabelling keeps the saving in that case too.

I also restructure the code a little. The file writing moves into its own routine so that `make_startup` can write the source in both paths and free `source` on every exit. When assembly is skipped, `opts.asmlist` is never touched, so there is nothing to restore.

The test should link a tiny assembly program with `-V` and count the start-up assemblies in the driver's output. It should see one when the program has no RAM and two when it has a `ds` in BANK0. For each case it should re-run the last assembly command on the kept `startup.as`, writing into its own listing and object files. It then checks that the kept source names the final link stage, that the kept listing and object match the re-run byte for byte, and that a run keeping nothing gives the same HEX file.